Failed logins are throttled per address only. Everyone behind one address (a household, a school, a carrier's NAT) shares a single line and delay. One person guessing at one account therefore holds up every other player there, and with the 5 s default maximum their prompts can arrive after the 3 s a client waits.

Failures should slow only further logins of the same user name from that address, so neighbours on other accounts log in promptly. Guessing across many accounts from one address must still not run faster than one line allows. The default maximum delay should stay under the client's 3 s wait.

Today `records_` is keyed by the address alone. `TakeTurn` looks up the address and lets the login through at once if there is no record. Otherwise it queues the login behind the others from that address. `Checked` creates or updates the record for the address: it doubles the step on a failure and forgives per user name on acceptance, keeping up to `kUsersForgiven` users apart. `Left` removes a waiting login from the address's deque. So every login from an address, whatever account it names, waits on failures at any account from there. Behind a shared address, one guesser throttles everyone.

I want to key the line by address and user instead, which means `TakeTurn` must now be told the user. I also don't want guessing across many accounts to get a fresh line per name. So I'll track, per address, which users have failed and when the last failure was. Once `kSharedLineUsers` (four) distinct users have failed, every login from the address falls back to one shared line. The line key is a string: the address, a newline, and the hashed user name, or just the address and a newline when shared. A newline can't appear in an address, so keys don't collide across the two forms. Keying purely on address and user would be simpler, but it lets a guesser rotate names freely. Only lowering the per-address delay would still make neighbours wait on each other.

The failing-user memory lives in its own map, `failing_`. A failure adds the user, up to the cap, and refreshes `lastFailure`. An acceptance removes that user and drops the entry when it empties, matching the forgiveness the record already gives. An entry older than `kFailureMemory` is erased when next consulted. If the map reaches `kMaxRecords` it is simply cleared rather than aged, which errs toward per-user lines. The bookkeeping runs only when `maxDelay_` is nonzero.

An address can turn shared while a login is waiting, so I record each login's line in `lineOf_` when it first asks for its turn. Its later calls then find the same record. `Checked` uses that stored line if there is one, else computes it fresh, and erases the entry. `Left` now finds the line through `lineOf_` and returns if the login never took a turn. It no longer needs the address, which stays in the signature for now. The per-user records left behind when an address goes shared should age out through `ForgetOld` like any other, though I should check that holds. Two names hashing alike would just share a line, which is harmless.

Elsewhere, the header comment and `TakeTurn`'s declaration need updating, along with the new members. `Session::AwaitTurn` must pass `loginUser_`. The default `maxLoginDelayMs` drops to 2000, and the `--max-login-delay-ms` help text should describe per-user delays and the 3 s prompt wait.

The test should pin both behaviours with a 1600 ms maximum. Ten wrong guesses at one account are kept in flight from one address. Meanwhile five players of another account from the same address each log in within 1000 ms. From a second address, failures at four accounts make the line shared. Then three failures at three new accounts plus a right login must take at least 100 + 200 + 400 ms, showing the delay doubles whatever name is tried.